FSAllocateFork on an open output fork should honestly report whether the device can hold the requested space. A request far beyond device capacity must fail with dskFulErr and report zero bytes allocated. A request sized to the data must succeed and report exactly that size. Callers such as fork copy depend on this to reserve space up front.

In the fork-copy test, the source and destination forks are opened with FSOpenFork, and then data moves in bounded chunks through a 262144-byte scratch buffer. Nothing checks space reservation on the write fork, so the FSAllocateFork result and the actualCount it reports are unverified. A backend could accept an impossible reservation, or leave the out parameter stale, and no test would catch it. Before copying, I want to reserve space on `out` with kFSAllocNoRoundUpMask from fsFromStart. Because rounding is off, the reported count should match the request exactly.

The test should pin down two cases. First, a request of 1 << 60 bytes should return dskFulErr. I preload `reserved` with 1 so the check proves the call writes 0 on failure and does not just leave the value unchanged. Second, a request of data.size() should return noErr and report data.size(). Both checks run for each `target`, so every backend is covered. The allocate path in the implementation probably needs a look to make sure it checks device capacity and always sets the count.